Integer Exif values wider than the value field come out wrong. When a BYTE, SHORT or LONG tag has more values than fit inline, such as ISO 100, 200, 400, a long PixelYDimension, or a version string longer than four bytes, the parser reads the offset's bits as if they were the value. The first real value should be reported instead, and a value whose data lies outside the buffer should leave the field unset rather than show a made-up number.

IntegerValue currently reads BYTE and SHORT from entry.field and returns entry.fieldValue for LONG and SLONG. That is correct only while the whole array fits in the value field. Once count times the element size is too large, the field holds an offset, and I end up reporting the offset's low bits. VersionText has the same flaw because it reads four bytes straight from entry.field. The entry already has valuesAt(size), so I ask it for the location of count elements: 1, 2 or 4 bytes each, or plain count bytes for the version. Then I read the first element there with u8, u16 or u32. SLONG goes through u32 and a cast to int32_t. Those reads can fail when the offset points past the data, so IntegerValue and VersionText now return optional and pass the failure on instead of falling back to 0, which looks like a real value. Types that are not integers still give 0.

Callers have to change with them. NumberValue already returns optional and only needs to forward nullopt. The rule table's lambdas for PhotometricInterpretation, MeteringMode, LightSource and PixelX/YDimension should share a small helper that unwraps the optional before calling the text function, and VersionText can then be the rule directly. The header comments need updating too. The tests should cover a five-byte BYTE array giving RGB, a LONG {3000, 1} giving 3,000, a six-byte version giving 1.00, and a three-element SHORT metering mode.